The picker's "Camera Roll" is wrong. Today it holds every picture and video in the Pictures and Videos folders, sub-folders included. That means a trip album's files show up twice, once in Camera Roll and once in their own album. Camera Roll should hold only the files sitting directly in Pictures and Videos, and each sub-folder should be its own album. Hidden folders such as ".thumbnails" should not show up as albums at all. Code that wants the whole library should still be able to get every asset in both folders.

Right now `PhotoLibrary::albums()` starts its list with a Camera Roll album of type `SavedPhotos`. Asking `assets()` for that album gives back everything under both roots, so the roll is just the whole library. `groups()` builds a different Camera Roll for the saved-photos group, this one typed `TopLevel`. So the same name has two meanings, and the album list behaves differently from the groups. `collect()` already has a `top` mode that takes only the files directly in a root. A `TopLevel` album probably goes through that path, so what I need is for the album list to hand out that album.

I'll make a single shared Camera Roll constant typed `TopLevel` and use it in both `albums()` and `groups()`, so the two can't drift apart again. I also need to check how `assets()` handles an empty album. The test will rely on `assets({})` returning the whole library, both roots with their sub-folders, sorted by date. If that isn't already true, I'll make it true. I'm choosing this over keeping `SavedPhotos` as an "everything" album because the user's intent is clearly that the roll shows only top-level files. Whole-library access still has a use, but it doesn't need to appear as an album in the picker.

Hidden folders come next. At the moment `groups()` drops album names that start with a dot, but `albums()` doesn't, so a ".thumbnails" folder shows up as an album in one place and not the other. I'll do the filtering while walking in `albums()`: a directory counts only if its name doesn't start with '.'. Then the later check in `groups()` isn't needed any more. A hidden folder's files should also stay out of listings, which the walk probably already handles, but I'll check.

In the library test I want to pin down several things. There should be three albums, with a `TopLevel` Camera Roll first, and a `.thumbnails` folder with a file in it must not add a fourth. Camera Roll should hold only a.jpg and v.mp4, and filtering it by Photos or by Videos should give one of each. The Trip album should still collect its nested files. `assets({})` should return all six files in date order.